The DBF list view draws its sort arrows and its normal, edit and busy row icons from a shared glyph set that is wired up in code when the view is constructed. Those pictures should belong to the form that hosts the list, as its own image components, so they can be seen and changed with the rest of the form rather than being pulled from a common library. The view should keep the same image ids: sort up 0, sort down 1, normal 2, edit 3, busy 4. That way sorting and row states look and behave as before.

Right now the view's constructor calls `imagesRegister`, which takes `fw::ListGlyphs()` and builds a chain of `TOmImageList::ItemNew` entries in its `imageList()`: Image09 as `kSortUp` (0), Image90 as `kSortDown` (1), then ImageNormal, ImageEdit and ImageBusy as 2, 3 and 4, all with `ui::clOlive` as the transparent colour. So the view depends on `ListGlyphs.h` and owns the job of filling its image list, even though the form is the natural owner of the pictures.

I am giving the form five `ui::Image*` members (ImageNormal, Image09, Image90, ImageEdit, ImageBusy) and documenting them as ids 2, 0, 1, 3 and 4 of the list's image list. The view then drops `imagesRegister`, its call and the `ListGlyphs.h` include. I could keep the registration in the view and just point it at the form's images, but then the view would need the form, and the wiring would live in two places. I am dropping `kSortUp` and `kSortDown` because nothing in this file registers them any more. `valueColumn` keeps the ids 0 and 1 as literals, with comments naming Image09 and Image90. `kIconNormal`, `kIconEdit` and `kIconBusy` stay, because the row-state code still uses them. Whatever now loads the form's images into the list has to use exactly those ids and probably the olive transparency. That still needs a look, because if nothing registers them, the columns and rows will show no icons.

A test should build the view on the form and check that the image list has entries 0 through 4 and that they match the right images. It should also check that a sortable column shows the up and down arrows, and that switching a row between normal, edit and busy picks ids 2, 3 and 4.